Making a publishing-quality thumbnail from a large JPEG is slow. The whole picture is decoded first, and only then does the Lanczos resampler start. The decoded rows are also painted white beforehand, even though the decoder overwrites every pixel. The two stages should overlap so thumbnails come out byte-identical but sooner. Fuzzing builds should also refuse much smaller pictures, so that each input runs in bounded time.

Today this file's NewBitmap always fills a new bitmap with Qt::white, and CheckPictureSize compares against a kMaxPicturePixels constant declared in the header as 1 << 27. I want the JPEG decoder to write into a bitmap allocated up front while the resampler runs on another thread. So I add a TNewPixels argument to NewBitmap and skip the fill only for Undefined. Callers that pass no argument still get white.

I also add PixelRows, which returns the raw bits, stride and size. It calls bits() on the non-const bitmap, which detaches it from any shared copy before the decoder thread writes, so those writes stay private. A null bitmap gives null bits, and the decoder then rejects the rows as not matching its header. I move the limit into an anonymous namespace here so that fuzzing builds can use 1 << 24. CheckPictureSize stays the only gate. The decoder drops its own check because its output now comes from the pre-sized bitmap.

A test should show that the default still paints white, that a zero side still gives an empty bitmap, and that the threaded thumbnail matches decoding first and resampling after, byte for byte.